When a ranged answer ends partway through a block, that block is still marked as stored with the partial byte count, so readers may take truncated data as the object's end. A block that does not come back whole should count as failed. A block that lies past the end of an object whose size the answer revealed should count as complete, and that includes any block of an empty object.

In fetch_blocks, the bytes a range transfer stored are handed out to its blocks in order. Right now a block is marked stored with any positive count, and only a block that got zero bytes counts as failed. So a short answer that ends inside a block leaves that block looking valid but truncated. Once the backend's judge treats short answers as succeeded-but-short, this becomes a real risk. The fix is to compare each block's share against what it should hold. By default that is its full length. When the transfer succeeded with learn_size and a known object_size, it is the part of the block inside the object, clamped at zero.

Comparing against blocks[i].length alone would be wrong. The final block of an object is legitimately short. An empty object answered by a 416 with total 0 yields zero bytes that are still correct. I'll keep setting stored to -1 and recording the first failed index and outcome. Tests should cover:
- a short answer that cuts mid-block, where that block must fail;
- a final partial block, which must pass;
- an empty object, where all blocks pass with 0 stored;
- a transfer that fails outright.